The test suite builds and runs only on POSIX systems. The shared test helpers use mkdtemp, setenv and unsetenv, and the tests that run the built executable depend on a shell, env, single quotes and /dev/null. None of these exist on Windows, so the tests cannot run there. The helpers should work with the standard library alone, or through a small per-platform layer. The tests also need to stay correct when the scratch folders and the source tree are on different drives, and when text output uses the system's own line endings.

Today ScratchDir builds a "quorvel-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. EnvVar calls getenv, setenv and unsetenv directly, and the header pulls in stdlib.h and unistd.h. The run test puts together a shell command with cd, env -u, quoted paths and redirects, passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Every one of these is POSIX-only, so the header cannot be included on Windows, and the run tests cannot work there even if it could.

For ScratchDir I use only std::filesystem and <random>. I draw a random name from std::mt19937_64, seeded by std::random_device, and call create_directory with an error_code. That call returns true only when it actually created the folder, so an existing folder is never claimed. I try up to 100 names and leave path_ empty if every attempt fails, which matches the old empty result when mkdtemp failed. I store generic_string so that later paths built with "/" stay consistent.

Setting environment variables has no portable standard call. I move it behind StandinSetEnv in a per-platform source, and EnvVar becomes one call in each direction. Running the executable goes behind StandinRunProcess. The POSIX version forks, redirects stdin from /dev/null and stdout/stderr to the given files, changes to the work folder, and calls execve with an edited environment. The run test then passes arguments as a vector, so there is no more shell quoting. The names that used to be cleared with env -u are now removed through entries that have no "=" in them.

Two smaller portability issues come up. First, QUORVEL_SOURCE_DIR may be relative, and the tests change folders, so I resolve it once at startup into kSourceDir with std::filesystem::absolute. The check test should then build its example path from kSourceDir instead of string-concatenating the macro. The run test does the same for the binary with kQuorvel, and the expected usage line now contains that absolute path. Second, logs and console output are written in text mode, so I add ReadTextFile, which opens without binary mode and gets "\n" endings back. ReadWholeFile stays binary for byte-exact checks.

The existing run tests should pin this down: the exact usage text, the exit codes, the .log contents, and a work folder that is still empty after a run with no arguments.